Extracting items from an album breaks on long or repeated names. A name that fits the folder only just, such as 254 bytes, has no room left for " (2)" when a second item of the same run wants it. A name longer than the folder allows, such as 500 bytes of accented letters, does not fit at all. Such items should still be written, with the name shortened but keeping its extension, its number and whole characters. An existing user file should be replaced only with --force, and never when it is read-only. Otherwise the run should refuse and say why.

Today the numbering helper, `NumberedName(name, n)`, only inserts " (n)" before the last extension. The test in this file checks that: "x_LB.MP3" becomes "x_LB (2).MP3", "plain" becomes "plain (2)", and ".hidden" becomes ".hidden (2)". Nothing limits the length of the result. So a 254-byte name numbered for a second item comes out longer than a file name may be. A name that is too long even unnumbered is probably passed straight to the file system and fails there. As far as I can tell, extraction has no rule that shortens it.

I want the numbering to take a byte limit and cut the stem, not the extension or the number. The cut must fall on a UTF-8 character boundary, so a name of 250 "é" plus ".txt" keeps 125 whole characters, 250 bytes, and the extension. Numbering with n of 1 then serves as plain fitting, so one function covers both a name that is too long and a numbered one. The checks for that function now sit with the other file-name tests and call it with a limit of 255. So the old numbering test leaves this file. I could refuse over-long names with an error, or replace them with some hash, but users expect to recognise their files. Keeping the start of the name and its extension is the least surprising result.

Extraction also has to know which names the same run has already written. Otherwise three items all named by one long name would fight over one path. So I give an extraction object the source, the output folder and whether replacing is allowed. Each `Extract` call then returns the written item or nothing. It also fills an error and sets an `existed` flag when the refusal came from the user's own file. A file that was made read-only is never replaced, even when replacing is allowed. That protects someone who marked a file to keep it. The command line must turn these refusals into clear messages: that the file exists and --force replaces it, or that it is read-only and is not replaced.

The test I write is table-driven and runs only off Windows, because it relies on `chmod` and POSIX modes. The cases are: a new name is written as is. An existing writable file is refused when replacing is not allowed and replaced when it is. A read-only file is refused even when allowed. The same 254-byte name three times gives the name itself, then 247 "n" plus " (2).txt", then 247 "n" plus " (3).txt". The 500-byte name shortens to 250 bytes plus ".txt".

For each written item I check that the file holds exactly the 10 bytes of its own slice of a 30-byte pattern. That catches offset mix-ups when names are renumbered. I check `existed` too: it must be true only when an item was refused and a user file was there. Where the run refuses, the user's file must still hold its original text.